The receipt-printer driver and the scale reader each carry their own copy of the TCP connect step: refusing an unusable port, connecting with a timeout and building the translated error. The copies can drift apart. Both should behave identically from one shared place.

Right now enviarRede and lerRede repeat the same sequence. Each checks rede.portaValida() so a port TCP cannot carry is refused instead of wrapping onto another one. Each then calls connectToHost with the port cast to quint16 and waits with waitForConnected(ESPERA_LIGAR_MS). On failure each formats an error through t() with ":endereco" and ":detalhe". The only difference is the translation key, printer.erro_ligar_rede versus balanca.erro_ligar_rede. The destination module already holds the grammar and serial configuration that both callers share, so the connect step belongs there too.

The helper takes the socket by reference, because each caller still uses it afterwards to write or read. It also takes the timeout and the error key as parameters, so the wording and delay of each device stay its own. The header needs a forward declaration of QTcpSocket, and the source needs I18n.h and QTcpSocket. A test should check two things. An out-of-range port fails before any connection attempt, with the key's text and the invalid-port detail. An unreachable host fails with the socket's error string.